Profiles with more than one message store have no test coverage. Nothing checks that an extra store, such as an "Archive" with no inbox, appears in the session's message stores table with the right name and without the default flag, that it opens as a separate store, or that it has no receive folder. Moving a message that carries a named property from the default store into that store is also unchecked. That property must be found again under the name-to-id mapping of the target store. A regression test should cover all of this, because cross-store moves are where named property ids are most likely to go wrong.

The existing StoreTest cases all work against a single store: the fixture logs on, opens the default store and its inbox, and the tests exercise notifications, delivery and so on within that one store. A profile carrying a second store is never exercised, so the stores table, OpenMsgStore by an entry id other than the default one, and copying between two stores that each keep their own named-property map are all uncovered.

I want one test that walks the whole path. I add a second store to the running profile, named "Archive" with its inbox cleared, through winlayer::mapi::AddStore with the last argument false, which I read as not making it the default. The profile name is taken from the current test's name, which is probably how the fixture names its profile; that still needs a check. Then I query PR_ENTRYID, PR_DISPLAY_NAME and PR_RESOURCE_FLAGS from GetMsgStoresTable and expect exactly two rows. The second row should be "Archive", STATUS_DEFAULT_STORE should be set on the first row and not on the second. That also fixes the assumption that the default store is listed first, which I am happy to pin.

Opening the archive by its entry id must give a distinct store, so I compare PR_RECORD_KEY against the fixture's store. Because the archive has no inbox, GetReceiveFolder for "IPM.Note" should report MAPI_E_NOT_FOUND and not fall back to some folder or to the default store's mapping. That is an edge case worth stating explicitly.

The named property part is the subtle one. If both stores start with empty maps, a name registered the same way in each would likely get the same id, and a move that blindly copies the raw tag would still pass. To rule that out I first register a filler name, "Filler" in PS_PUBLIC_STRINGS, in the archive's IPM subtree. Then, on a message created earlier in the default inbox, I register "Spam" with MAPI_CREATE, set it as a PT_LONG of 7, save it, and move it with CopyMessages and MESSAGE_MOVE into the archive's IPM subtree. Afterwards the source inbox's PR_CONTENT_COUNT must be 0, and the target contents table must hold one row. Opening that message and resolving "Spam" without MAPI_CREATE must yield id 0x8001, the archive's mapping that follows the filler, and reading the long through that tag must give 7. If the value survives but the id does not match, the copy is not remapping through names.

I could instead test copying within one store, or only the stores table, but neither catches the remapping, and splitting this into several tests would repeat the same setup for each one. One longer test that releases every object it opens seems the better trade-off here. Rows from HrQueryAllRows are freed with FreeProws and tag arrays with MAPIFreeBuffer so that leaks do not hide other problems.

Whatever is needed for AddStore and for moves between stores to translate named ids lives in the library and probably needs a look. The delivery test and the notifier are only being rewrapped to the line width and do not change in behaviour. The test should pin down the row count and order, the default flag, the distinct record key, the missing receive folder, the emptied source inbox, and the 0x8001 id holding the value 7.